The PCF test that checks point lines (END-POINT, CENTRE-POINT, BRANCH1-POINT, CO-ORDS) are written to a tenth without negative zero depends on the standard regex library just for one pattern match. That makes the test file heavier to build and ties the check to regex behaviour that differs between standard libraries. I want the same check, with clear failure messages, without relying on regex. It should still confirm the CRLF ending, the right number of values per key, the coordinate and bore formats, and that no "-0.0" appears.

Right now `NumbersToATenthWithoutNegativeZero` builds a pipeline with awkward lengths like 1234.56 and 0.04. It exports it with `exchange::pcfText` and walks each line that starts with four spaces and contains POINT or CO-ORDS. Each such line must fully match a `std::regex`: one of the four keys, three coordinates of the form optional minus, digits, point, one digit, then an optional bore of digits with an optional tenth, then `\r` at the end. That regex is the only reason the file includes `<regex>`.

I'll replace it with a small hand-written check. A lambda `tenth` takes a token and a bore flag. For coordinates it allows a leading minus. It then needs at least one digit, followed by exactly a point and one digit. A bore may also stop after the digits. I cast to `unsigned char` before calling `std::isdigit`, so `<cctype>` replaces `<regex>`. `std::vector` is used too; I should confirm it is already reachable through the existing includes. Each line is first asserted to end with `\r`, then the `\r` is stripped and the line is split on whitespace into a key and values. The count must be 3 for CENTRE-POINT and 4 otherwise.

That count is stricter than the regex, where the bore was optional. I believe every key except CENTRE-POINT carries a bore here, but that needs a look at the writer. The split is looser in other ways. It no longer pins the key to the four names or insists on single spaces, because `istringstream` collapses runs of whitespace. I accept that, since the line filter already selects these keys and the test is about number format. The `-0.0 ` search and the `lines > 0` guard stay as they are.